The output pane can only be read. Users cannot search a long run's output, and they cannot save it to a file of their choosing. Both should be possible: find text in the pane forwards and backwards, and save the last run's output, or a file the pane is showing, under a name they pick.

At present the pane is a read-only rich text control. It tracks `textSize_` and writes through `WriteGreeting`, `Append` and the stream, and `LoadTextFile` streams a file into it. Nothing outside the pane knows what text it holds, and nothing knows where a loaded file came from. Finding in the control's own contents would run into its counting of places: GTK counts characters, while the rich edit control counts UTF-16 units and treats line ends as one. So I keep a `SearchableText` copy of the UTF-8 that the pane shows. I grow it in the greeting and in `Append`, and I empty it in `Clear`, which keeps it in step with the control. A find bar can then search that copy and map matches back to the control's places separately.

Two hooks let the frame react without the pane depending on it. A text-changed callback fires after every clear or growth, so the find bar can refresh its matches. A file-shown callback passes an `OutputSource` built from the path and the file's stamp once `LoadTextFile` succeeds, so Save can be offered. Both callbacks are optional and are checked before they are called. Tests should check that `Text()` matches the greeting plus the appended chunks, that it is empty after `Clear`, and that the file-shown handler receives the loaded path.